Bank and preset names should be judged the same way on every machine and for every kind of blank or invisible character. Today the name rules seem to trust only the ordinary space as a blank, and they refuse only a few invisible characters (zero-width spaces, joiners, byte order marks). A name padded with a thin or ideographic space, or holding a direction mark, soft hyphen or Hangul filler, can pass. Such a name looks like another, even the browser's own "All Presets". The verdict also seems to shift with the host's locale. Names that look alike should count as the same name, and names holding characters that show as nothing should be refused, whatever the locale.

The refusal text for invisible characters currently lists zero-width spaces, joiners and byte order marks, and nothing more. So FileNameRules::check knows a short, hand-picked set. Trimming and blank detection probably go through a C-library style whitespace test. Whether U+2009 or U+3000 counts as a space then depends on the active locale: under "C" it likely does not, under "C.UTF-8" it may. One name can therefore be accepted on one host and refused on another, and sameName can match "All Presets" with "All\u2009Presets" on one host and not on another.

I want the rules to read the Unicode categories directly and not ask the locale. Every space separator (Zs) is a blank. Inside a name it is kept, and at either end it is trimmed like a normal space. Leading blanks must not hide a rule either. "\u2003.." still begins with a dot, "\u3000~x" still begins with "~", and a name made only of such spaces is empty. Format characters (Cf) are refused as invisible. That includes the bidi embeddings, overrides and isolates, the Arabic letter mark, the Mongolian vowel separator, invisible operators, tag characters such as U+E0041, and the musical format controls such as U+1D173. Several characters are not Cf but still draw nothing: the combining grapheme joiner, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), U+17B4 and the blank braille pattern. They go into the invisible group too. The line and paragraph separators and the C1 controls (U+0085, U+009B) belong with control characters.

The broad reading must not refuse real names. Accented Latin, CJK and Arabic letters, symbols, and an emoji followed by its variation selector U+FE0F must still pass. So variation selectors are allowed in a name, but sameName should ignore them: "Favorites" and "Favorites\ufe0f" are the same name. That keeps a look-alike from shadowing the browser's own lists. Only a blank of a different kind counts as alike. "All  Presets" with two spaces stays distinct, as it does today.

FileNameRules::take trims blanks, and that has to follow the same definition. Leading and trailing Zs go away along with tab and newline. A leading zero-width space is not a blank, so take leaves it in place and check is the one that refuses it. The refusal message for invisible characters has to grow as well, to name direction marks, soft hyphens, fillers and other format characters. The save window test that quotes the message must match the new wording. PresetStore::checkNewBankName should pick this up through sameName. "All\u2009Presets" is then refused as the browser's own name, and "Mine\u3000" clashes with an existing "mine".

The test should loop over "C" and "C.UTF-8" and run every check, alike pair and take case in both. It should assert that each locale can be set; a missing C.UTF-8 should fail loudly, not pass quietly. SCOPED_TRACE on the locale name shows which pass failed. For refusals, checking that the message contains the key phrase is enough to tell "invisible characters" from "control characters", "cannot be empty" and the dot and tilde rules.

Last, the test changes process-global state. It has to put the locale back to "C" at the end, or later tests in the same binary would run under C.UTF-8 without knowing it.